The main window and the tests reach straight into the check-for-updates dialog's widgets. They set its progress bar maximum, disable its Cancel button, and read its labels. This ties every caller to the dialog's internals. The dialog should offer the few operations the main window needs. Tests should be able to find its controls by name, the same way they already find the main window's controls, so the widgets can stay private.

Today TMainForm::listProducts sets m_checkForm->ProgressBar1's maximum to RowCount() directly. FinishCheckPass disables m_checkForm->CancelButton directly before its short pause loop. The tests read ProgressBar1, lblDetails and CancelButton as members too. The about box has the same problem: tests touch Label1 and LinkLabel1 on TAboutForm. I want the main window to use two narrow methods on TCheckForm, SetCheckCount(int) to set the progress bar's maximum and DisableCancel() to disable the button. That makes the main window depend on intent, not on widget layout. I could expose getters instead, but that only moves the coupling. The operations the main window actually performs are this small, so named methods fit better.

For the tests I'll give each control in the check dialog an object name: Image1, LinkLabel1, ProgressBar1, lblDetails and CancelButton. The about box's controls get names as well. The existing controls::named lookup and ORVELD_CONTROL accessors in the test support can then find them. The control list needs entries for CancelButton, Button1, Label1 and LinkLabel1. lblDetails is a plain QLabel, so tests can reach it with named<QLabel>. A test should prove that a cancel during the startup pass still works through the looked-up button. It should also read the progress maximum through the named progress bar. The about-box test should read its caption and link colour by name.